When a disk's partition table lists its slots out of order, the free-space entries in the partition view come out wrong. If a later slot starts inside or before a partition listed earlier, the reported free region can begin on top of that earlier partition, or a trailing free region can appear where the disk is actually in use. Free space should only be shown where no listed partition covers it: a gap should start after the furthest end of all slots seen so far, and the same should hold for the free space at the end of the disk.

ReadTable walks the four slots of a table sector and keeps one running position, `next`, which starts at `drive.SectorsPerTrack()`. For each usable slot, if the slot's RelStart differs from `next` on the whole disk and lies beyond it, a free entry from `next` up to the slot start is added. Then `next` is reset to the slot start and advanced by the slot's SectorCount. After the loop, if `next + 1` is below the table's sector count, a trailing free entry from `next` is added. With slots in order this is correct. But `next` tracks only the end of the most recent slot. If slot 0 covers a high range and slot 1 sits lower, `next` drops to slot 1's end. A later slot, or the tail, then treats the region already covered by slot 0 as free.

I want to keep a second value, `reach`, the largest end seen so far, updated after every slot. I leave `next` as it is, because it still decides whether a slot is contiguous. The gap and tail code then work from the larger of `next` and `reach`. A gap is emitted only when the slot starts strictly past that value, and the tail only when that value plus one is below the sector count. Sorting the slots first would also work, but it would change the order in which children are added and the order in which extended tables are recursed, and I don't want to disturb either. The existing guard against wrapped sizes keeps working, because the subtraction only happens when RelStart is greater than the start point.

A test should build a whole-disk table whose slots are listed out of order. It should check that no free entry overlaps the earlier, higher partition, and that the tail region starts at the true furthest end. For in-order tables the output must be unchanged.